Saving a diagram switching into the district base writes the scheme's tables and journal together. The scheme ini, which holds the current switching date, is still written on its own. A failure can then leave the ini out of step with the rest of the set. The ini's new contents need to be obtainable without writing them, so they can go in place together with the other files of the set.

Right now TMemIniFile::UpdateFile does two jobs. It builds the text from every section's header and lines, with CRLF endings, converts it with Utf8ToCp1251, and writes it through WriteFileReplacing only when dirty_ is set. No caller can get those bytes without also writing the file. WriteCurDateSwt opens a TIniFile and writes on the spot, so a set writer that wants the ini in the same all-or-nothing save as the tables has nothing to hand over.

I will move the text building into a const FileBytes that returns the converted string. UpdateFile keeps its dirty_ check and clears the flag after WriteFileReplacing, so its behaviour does not change. This is better than adding a target-path parameter to UpdateFile, because the set writer needs the bytes themselves to hand to its shared save. FileBytes ignores dirty_ and always returns the full file. On the other side, WriteCurDateSwt is rebuilt from a path and a bytes helper backed by a TMemIniFile. A test should pin down two things: FileBytes matches what UpdateFile writes, including the CRLFs and the cp1251 conversion, and a set save carrying CurDateSwt lands the date together with the journal.